When a video is finished, the step that puts the index in front reopens the work file by its name. By then the job's folder may lead somewhere else, for example through a link that was re-pointed while the video was being made. The finish could then read a different file, or fail for no clear reason. Finishing should read the very file the job wrote, through the handle the job already holds. The caller's handle must stay open and its position must not move. The existing entry point that takes a path should keep working.

Today `index_first` takes a path. Its local `WorkFile::open` opens that path read-only and finds the length by seeking to the end with `lseek`. The function then walks the boxes twice. The first walk notes the first `moov` and the first `mdat`. The second walk copies every box except the index into the `PartFile` when the index has to move, writing the shifted index just before the media data; otherwise it copies every box. The path is resolved again at finish time, so what it names then is what gets read. The caller already holds the work file open, and the job side now keeps the folder's descriptor and can check `made_in`. The mp4 side should therefore be able to work from a descriptor as well as from a name.

I want a second `index_first` that takes an `int` descriptor. The body of the current function moves into a helper in the anonymous namespace that takes a `WorkFile&` and the output. Both overloads then only build a `WorkFile` and call it, and the two-walk logic, the refusals and the size-0 index fix stay in one place.

The `WorkFile` here owns its descriptor, and its destructor closes it. Borrowing the caller's descriptor would close it under the caller. I could add a "not mine" flag, but that means one more state in the destructor and in the move constructor. Duplicating is simpler. `fcntl` with `F_DUPFD_CLOEXEC` gives a copy that keeps close-on-exec, and closing the copy leaves the caller's descriptor open.

A duplicate shares the file offset with the original, so finding the length with `lseek(SEEK_END)` would leave the caller's descriptor at the end of the file. I take the length from `fstat`'s `st_size` instead, which touches no offset. For a regular file it gives the same number `lseek` did. `read_at` is probably positional, like `pread`, so the copy walk should not move the offset either; I still need to confirm that. Both ways in share one private `held(int fd)`. It checks for a negative descriptor first, so `errno` from `open` or `fcntl` is still current when `os_error` reads it. Only then does it store the descriptor and call `fstat`. If `fstat` fails, the destructor of the local `WorkFile` closes the descriptor, so nothing leaks.

For edge cases, a bad descriptor fails in `fcntl` and comes back as an ordinary error string. Writes the caller made through its own descriptor are visible through the copy, since both refer to the same open file. The refusals (`NO_INDEX`, `NO_PICTURES`, `EDIT_LIST`, `DAMAGED_INDEX`) and the size-0 index rewrite behave the same for both overloads, because they share the helper. The header needs the new declaration. `finish_video` switches to `work.fd()`, opens the output in `work.folder()`, and refuses when `made_in` says the folder changed. Any other callers of the path form still need a look.

Tests should check that the descriptor form gives byte-for-byte the same output as the path form, both for a file whose index trails the media and for one where it already leads. They should also check that the caller's offset, read with `lseek(fd, 0, SEEK_CUR)`, is the same before and after, and that the caller's descriptor is still usable afterwards. An invalid descriptor should give an error, not a crash. A file without an index should still be refused through the new form.